The command-line fetcher misbehaves in several situations that the window or a crontab line can easily run into, and the suite does not cover them. Closing the terminal (hang-up) should cancel a run cleanly, just as Ctrl+C and SIGTERM do. Ctrl+C should also work during a very long stretch of skipped days. When standard output cannot be written, such as a full disk or a pipe nobody reads, the runner should stop with one clear error. A byte order mark at the start of the sources file must not become part of the first name. A settings file it cannot read should be reported and left untouched. `--sources ""` should be rejected. Two runs fetching the same day at the same time must not clobber each other: the later one should skip that day with "Skipped (being fetched by another run)".

Today `interruptCancels` loops over SIGINT and SIGTERM inside a single test function and expects exit code 130 and one "Cancelled" line. It calls `server.CloseConnections()` between rounds so the next round gets a clean server. Nothing checks a hang-up, and nothing checks what happens when writes to standard output fail. There is also no check of a leading byte order mark, a corrupt settings file, an empty `--sources` argument, or two runs working in one downloads folder. Each of these is a likely real-world case. A crontab job writes into a pipe or a full disk. Two cron entries, or the window and cron, can overlap. Editors add a BOM.

I suspect several of these currently go wrong in the runner. Without handling, a write to a closed pipe probably kills the process, or the write fails silently and the run keeps fetching with nobody to read the result. A skip-only stretch probably spins without ever returning to the event loop, so a signal has to wait a million days. A settings file that fails to parse may get rewritten with defaults when the runner saves. Two runs fetching one day could write the same final file, or delete each other's part file as "stale". The runner-side fixes belong in the runner and in the download code, and those still need a look. Here I pin down the behaviour from outside, as a user would see it.

I am turning `interruptCancels` into a data-driven test instead of keeping the loop. Each signal then gets its own server, sources and downloads folder, and a failure names its row. A hang-up expects exit 129, while SIGINT and SIGTERM keep 130. For the long stretch, I use a source whose file name never changes and already exists, with `--skip-existing` over a range of dates in the thousands of years. Standard output goes to a file, and I wait until that file passes 100000 bytes before sending SIGINT. The test then expects exit 130 and fewer than 1000000 lines. It also expects every line to be a complete "same.puz ... Skipped (exists)" line ending in a newline, and the kept file to be unchanged.

For unwritable output, I use three rows. Two send a run's output to /dev/full and to a pipe whose read end is closed before the child starts. I create that pipe with `pipe2` and O_CLOEXEC, then `dup2` the write end onto stdout in the child modifier, so only stdout inherits it. The third row sends `--list` to /dev/full. The server serves the first day whole and holds the second open. Each row expects exit 2 and exactly one stderr line starting "tessaly-fetch: cannot write to standard output: ". It also expects no part files left and at most two connections, which shows the run gave up rather than carrying on.

The BOM test checks both `--list` and a real fetch under the name "Local". The settings test writes junk under the main settings filename. It expects a warning that the settings file "cannot be read", a normal direct download, the junk byte-for-byte unchanged, and no other file appearing in the preferences folder. The empty `--sources` value joins `usageErrors` with the message "the file of --sources is empty".

For concurrency, a slow nginx server makes each day take a few seconds. I run both orderings, a range first and a skip run first, and start the second run once `DailyFiles::DayInFlight` reports a day under way. Both runs must exit 0. Whichever run comes second logs the "being fetched by another run" line for the first day. The served files must land intact and no part files may remain. The download engine and the window need matching tests for a held day, which I am adding alongside this one.